Tests and benchmarks locate their build-tree fixtures (templates, language packs, golden pictures, program binaries) through paths compiled in at configure time. When the build tree is used from elsewhere, those paths can point at the wrong place. Fixture lookups should resolve against the actual build location so suites keep running.

Right now the patrol benchmark copies mxj.mod straight from QStringLiteral(MH_TEMPLATE_DIR "/mxj.mod"). That is a fixed string taken as given from the compile definition. If the build directory is not where the macro says, QFile::copy fails and the benchmark only skips with "no folder, no simulator or no template". That message hides the real cause. The same pattern shows up across the benchmarks, e2e fixtures, page tests, the gallery pack constants, the golden-picture check and the DDE signal test, which launches meterhost.

I want a single helper, testsupport::InBuild, in tests/support/paths/buildpath.h. It maps a configured build path to where it really lives. Every call site wraps its macro path in it instead of building a QStringLiteral. Fixing each macro in the build scripts alone would still leave the paths frozen at configure time. The helper still has to accept a directory with or without a trailing slash and a full file path, because callers join file names onto the result.

A test should check that InBuild returns an existing template from the current build tree. It should also check that the benchmark's copy step succeeds instead of skipping.